Homing's axis picker is a separate dialog, and it duplicates the axis selection already used by the parameter dialogs. That is a second copy of the same checkboxes and the same mask logic to keep in step. Homing should use the shared axis selection. It should look and behave as it does now, and it should keep remembering its checks between openings.

Right now HomingAxesDialog builds itself from its own HomingAxesTemplate. That template is template 143, with eight "Achse" checkboxes (ids 1052 to 1059) plus OK and Abbrechen. axisMask() loops over an eight-entry bool array and sets bit n for each checked axis. The parameter dialogs already have an axis selection template and a helper that turns the checks into a mask. So homing is a near-duplicate.

I'll construct the dialog from ParameterTemplate(tpl::kAxisSelection) and return AxisMaskFromChecks(axes_). I'll size axes_ by kAxisChecks instead of a bare 8. kHomingAxesTemplate becomes an alias of tpl::kAxisSelection, so callers keep working. The homing template, its controls and its accessor all go away. I still need to confirm that Exchange's control ids match the shared template's checkbox ids, and that kAxisChecks is 8. The runs screenshot test then drops the homing entry and expects four pictures, not five. Presumably the shared template is already photographed with the parameter dialogs.